The tests never load the real GPX tracks we keep under the test data folder into the running shell and draw them. A file with odd content could therefore crash the projection, the map panel or the renderer without any test noticing. I want a test that opens every real track file and draws every track in it with every view option switched on. The window-level key-event setup that several tests copy by hand should also stop being repeated.

The reader tests already compare our readers on every .gpx in the test data gpx folder. Nothing feeds those files through the engine itself, which means loadGpxFile, selectTrack, setCursor, buildInfoPanel, renderMapPanel and render. I'll add a Loading test that walks that folder and skips anything that isn't .gpx. It uses SCOPED_TRACE with the file name so a failure points at the file. For each file it loads the track, turns on showHeight, showWaypoints and showDirectLine, and then visits each track index below getTrackCount. Each track gets a tilted, rotated view via angleX and angleZ. Marker A goes at the current cursor. Marker B goes at the last point, which I reach by calling setCursor with a huge index that clamps, so the A–B span covers the whole track. Then the test rebuilds the info panel, renders the map panel for each statisticsMode from 0 through 2, and renders the main window. What it pins down is "no crash" on real data, including empty or single-point tracks if any file holds them.

The fixture's key helper builds an SDL_KEYDOWN without a windowID. That is why the idle-window test and the F11 test hand-roll events and push them onto the queue. I'll split out keyEvent, which sets windowID to the main window's windowId, and add pushKey for events that go through the queue. key then sends keyEvent. The three hand-built copies collapse to these calls.